The simulated audio endpoints give no name. When a simulated device's property store is opened, the call returns E_NOTIMPL. The lister is moving to per-endpoint listing that labels each output device by its friendly name. Against the simulator, it would always fall back to a less readable label. The simulated device should answer a read-only property-store request the way a real one does, with a friendly name in the platform's style for each endpoint. Scenarios should also be able to inject a failure into that call, on any endpoint or on one particular endpoint, so the fallback paths can be tested.

Today the simulated Device implements Activate with an injectable fault and a record line. OpenPropertyStore is a bare stub that returns E_NOTIMPL. The lister side is changing from one ReadSessionOwners pass into ListRenderEndpoints followed by ReadEndpointSessions. It opens each endpoint's property store with STGM_READ and reads kDeviceFriendlyNameKey. If that yields nothing, it falls back to the endpoint id and then to a "#n" label. The stub makes the simulator useless for exercising the friendly-name path. Faults also need targeting per endpoint, because the lister now treats endpoints one at a time and a test wants endpoint 2 to fail while endpoint 1 succeeds.

I'll give Device a real OpenPropertyStore. It checks for a null out-pointer, clears it, and rejects any access mode other than STGM_READ with E_INVALIDARG, since the store is read-only. It then hands back a small DeviceProperties object built on ComObject<IPropertyStore>. The store reports one property and returns the key for index 0, or E_INVALIDARG for any other index. GetValue always runs PropVariantInit first. For the friendly-name key it returns a CoTaskMemAlloc'd VT_LPWSTR. For any other key it returns S_OK with VT_EMPTY, which is how the platform answers for a missing key. SetValue and Commit return STG_E_ACCESSDENIED.

The name follows the platform's "kind (adapter)" shape: "Speakers (Simulated n)" with the endpoint's index. That keeps labels stable and distinguishable across endpoints in test output.

On allocation, I set vt only after the copy succeeds. If CoTaskMemAlloc fails, the variant stays VT_EMPTY and E_OUTOFMEMORY comes back, so a caller's PropVariantClear stays harmless. The lister already checks the VT_LPWSTR type and a non-null string, so an empty or odd value simply falls through to its fallback. DeviceProperties::Make uses nothrow new, like the other objects, and a null result maps to E_OUTOFMEMORY.

The whole body runs under InjectableOn(index_, Call::OpenPropertyStore, ...), and a Record line logs the endpoint and result code, as Activate does. This needs a new Call::OpenPropertyStore enumerator. I'll also switch Activate from Injectable to InjectableOn(index_, ...) so faults can target it per endpoint. This rests on the scenario side: Fault gains an endpoint field that defaults to kAnyEndpoint, and InjectedInto takes an endpoint and a per-endpoint ordinal. The session objects pass their endpoint through the same way. What still needs a look is how the parser reads `fail ... endpoint=<n>`. I also need to check how InjectableOn keeps per-endpoint counters, given kCountedEndpoints is 16, and what happens to indices beyond that. I also need to confirm that the ComObject base handles QueryInterface for IPropertyStore and the record naming.

Tests should pin down several things. The lister labels simulated endpoints with the friendly name. An injected OpenPropertyStore failure on one endpoint makes only that endpoint fall back to its id, while the others keep their names. An access mode other than read is refused. An unknown key returns S_OK with VT_EMPTY. The record log shows an OpenPropertyStore line per endpoint with the right code. The earlier per-endpoint Activate faults should still count correctly for both "any endpoint" and "endpoint=n" forms.